A new benchmark should time loading a million-word category through the shown loading window. It needs the same generated million-line category file that the existing AddWord read benchmark builds, but that generator is private to that benchmark file. It should be shared, not copied.

Right now the million-line category is built by millionLineFile in an anonymous namespace inside the read-into-AddWord benchmark. It writes the CR LF header lines with a declared count of 1000000, encodes each of syntheticWords(1'000'000) with encodeAnsi, puts the result in a static QTemporaryDir, and calls qFatal if the write fails. The new windowed LoadCategory benchmark needs exactly that file, copied into a program folder's Categories, so the generator moves next to syntheticWords as millionLineCategory, declared in the shared header. Copying the function would risk the two files drifting apart.

The function keeps its static path and directory. The file is therefore written at most once per run, however many benchmarks ask for it, and the folder lasts until the program exits. The old file loses its ansi_text and QTemporaryDir includes and calls the new name, and the shared source takes over those includes plus QFile. A check should confirm both benchmarks still run and that the read benchmark's megabytes figure is unchanged.